When a quadratic has a surd in its coefficients and its discriminant is a nested root that cannot be simplified, the root lines can end with the denominator still written as an unworked product. For example, one stops at «(−3 − √(9 − 4√5))/(2 · 1)» and never gives the plain «/2» form. A pupil would not leave an answer like that. Each root line should finish with the denominator worked out, as the other cases already do. The surrounding code should also be kept within the project's line width.

In SolveQuadraticWithSurd, after the discriminant is worked, each root is built as (−B ± g·radical)/(2A). Here g is the square factor pulled out of D, and k is the common divisor of B, g and 2A. The loop over between collects steps for each root. When g is not 1, it adds NestedRoot(−B, g, radical, 2A), where 2A is already a number. It adds last, the form reduced by k, only when k is not 1. So when g is 1 and k is also 1, neither is added. The line then probably ends on the earlier substituted step, where the denominator still reads as the product 2 · A. The example in the task (B = 3, A = 1, D = 9 − 4√5) is exactly that case.

The smallest fix is to add last whenever g is 1 as well as whenever k is not 1. When g is 1, k is 1 too, and last is NestedRoot(−B, 1, radical, 2A) with 2A computed, which is just the worked denominator. I considered always adding the unreduced NestedRoot(−B, g, …) step. That would add the same step as last when g is 1, since k is then 1 too, and it would leave the lines where g is not 1 as they are. Changing the condition on last touches only the missing case. It also leaves the g ≠ 1 and k ≠ 1 paths as they are, and the value and name passed to RootLine do not change. I will put a short comment with the example next to the condition.

There is one edge to check. When g is 1 and 2A is itself 1, the earlier step may already look like the last one, so a duplicate step could appear. I need to check how the earlier step in the chain prints the denominator, and whether RootLine or the printer drops equal neighbours.

While I am in this function, I will rewrap a few lines: the ternary in WorkedTerms and the comment about B² and −4AC₀, which run past the line width, and the radical choice and the root computation. These are formatting only. Tests should cover the case where g = 1 and k = 1, checking that the line ends with «/2». The g ≠ 1 and k ≠ 1 cases should keep their current steps.